The dictionary model still stores many names and descriptions as plain QString and QStringList, separate from the arena-backed text type used elsewhere. Enum, structure field and function-group texts, including a group's data-point references, should use that same representation, so dictionary storage stays consistent. The tests must keep passing against the new representation.

In the object dictionary model, FunctionGroup::dataPointRefs is currently a QStringList, and the parser tests compare it straight against a QStringList literal, for example {"I8", "MISSING", "I8"} for the ZONE group. I'm switching that member to QVector<ObdText>, along with the enum and structure-field text members. After that, the QCOMPARE no longer compiles, because a QVector<ObdText> cannot be compared with a QStringList.

I'd rather not build a QVector<ObdText> of expected values in each test. A small namesOf helper in the anonymous namespace turns the vector back into a QStringList. That leaves the expected literals readable and the failure output in QtTest useful. It relies on ObdText converting to QString when appended to a list, which is probably true, but I should confirm it. The OBD parser test needs the same helper, both in its dump routine and in its own ZONE check. The tests should still show that an unknown name such as MISSING stays in the refs list in file order, lines up with a null dataPoints entry, and logs the unknown DP-name error.